The error messages the application shows are always in English, even when the rest of the interface is translated. Both the runtime error descriptions, such as "Type mismatch", "Overflow" and "Permission denied", and the "Error: number description" wrapper are fixed strings. Translators cannot pick them up, so users who run a localized build get an English message in the middle of an otherwise translated dialog. These texts should be available for translation like the other user-visible strings, so that localized builds show them in the user's language. The numbers and the error-code mapping must stay as they are.

Today ErrorDescription maps each ErrorCode except NoWindow to a fixed English string built with QStringLiteral. For numbers from 52 to 76 it defers to FileErrorDescription, and anything else falls back to "Application-defined or object-defined error". ErrorTail wraps the number and description as "Error: %1 %2". None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. That is why users see English no matter which locale is loaded.

This is a free-function module, not a QObject subclass, so tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context. I'll use the context "Errors" for every string here so translators see them grouped together, and lupdate recognises the translate call form. I could wrap each string in QT_TR_NOOP and translate at the display site, but then every caller of ErrorDescription would have to remember to translate, and the descriptions also end up in QvError objects and in ErrorTail. Translating at the point where the text is produced keeps callers unchanged. The file needs an include of QCoreApplication.

Some edge cases. The multi-line literals that are joined by adjacent-string concatenation still work as a single source text, because lupdate handles concatenated literals. The "%1 %2" placeholders in ErrorTail must stay inside the translatable text so translators can reorder them. Chained .arg() calls substitute in order, so that is fine. translate() also works when no translator is installed, in which case it returns the source text. It probably needs a QCoreApplication instance to pick up translations at all, so any error texts built before the app object exists will stay in English, which is acceptable. The fallback text and the NoWindow break path keep their current behaviour.

FileErrorDescription lives in fileerror and likely has the same hardcoded-English problem. It still needs a look, and probably the same treatment with the same or a sibling context. Any translation source files (.ts) have to be regenerated so the new "Errors" context appears, and the build's lupdate configuration should cover this file.

A test should pin down that, with no translator loaded, ErrorDescription returns exactly the same English strings for each code, that unknown numbers outside 52 to 76 give the application-defined text, and that ErrorTail still formats as "Error: <number> <description>". If feasible, a further test could install a small QTranslator with an entry in the "Errors" context and check that ErrorDescription returns the translated text, so that the context name is locked in.